Several dialogs keep a banner label pointer they never read after construction, and the tournament dialogs each name the banner "banner" by hand. I want this dead state and repeated naming gone, while every dialog still shows its banner where it does today.

Every dialog constructor stores the result of make_banner in a banner_ member: the toss, conditions and team selection windows, and the world cup, series and tri-series windows. The tournament dialogs then also call setObjectName("banner") on it. As far as I can tell, nothing reads banner_ after the constructor, so I still need to check each class before dropping it. The label has the dialog as its parent, so Qt owns it and the pointer is not needed for cleanup. series_result_window is the exception: it keeps banner_, so that one probably has a later use.

The naming only moves safely if make_banner sets the "banner" object name itself. I need to confirm that, or make it so, before dropping the per-dialog setObjectName calls, including the one in series_result_window. Keeping the members would only leave dead state behind. A test should find a QLabel named "banner" in each dialog, placed at the same position as now.